Two spots in this file's header section are misaligned. The trailing comment after the cstdio include does not line up with the one after unistd.h. The continuation parameter in the sanitizer hook declaration is off by one column. Fix the alignment so the file passes the formatter check and reads cleanly.

The include block pairs each header with a trailing comment explaining why it is pulled in. The comment after cstdio sits two spaces after the directive, while the one after unistd.h sits at a different column. That leaves the pair visibly ragged. In the HARNESS_ASAN block, the second parameter of __sanitizer_install_malloc_and_free_hooks wraps onto a new line. That line is indented one column too far, so it no longer sits under the first parameter just after the opening parenthesis. This is probably what a formatter with aligned trailing comments and aligned arguments would flag.

I only adjust whitespace: more padding before the cstdio comment, and one column less on the onFree line. Nothing else changes. The declarations, includes, and conditional blocks keep identical tokens, so behaviour stays the same. No test is needed beyond the build and a clean run of the formatter check.